The two 737NG devices, MCOMM and SINGLE, each carry their own copy of the 8.33 kHz COM channel tuning logic. One copy turns it on, another reads the spacing modes and logs each radio's spacing, and another steps a fraction knob to the next channel. The copies have already drifted in their log tags. I want one shared implementation in the SimConnect device base, so that any future device with COM radios behaves the same way and fixes land once.

Right now both devices repeat the same three pieces of logic. The enable step returns early if channelTuning is already enabled or there is no simulator, checks the profile's has833Channels, logs, enables, and queues ComFractionTuning::Register through CallSimulator. The spacing-mode loop walks ReadTaggedData and feeds each datum to TakeSpacing, logging "8.33 kHz channels" or "25 kHz". The step maps direction to tuning.Step, logs the standby Hz, and calls TransmitClientEvent. The only real differences between the copies are the tuning object, the Ids table, the COM number and direction derived from device-specific inputs, and the log tag. So I'm moving the bodies into CSimConnectDevice as protected helpers that take the ComFractionTuning, the Ids, and a tag, and marking them REQUIRES(deviceLock) like the callers. The device-specific mapping stays in the devices: switch 100/101 on MCOMM, and RADIO_COM1/2 with kInputFractionUp/Down on SINGLE.

I'm not turning this into a mixin or a virtual hook, because the tuning state already lives in each device and passing it by reference keeps ownership clear. The CallSimulator lambda has to capture ids and tag by value, since it runs later. The tags are string literals or constants, so copying the pointer is fine. The base header needs to include ComFractionTuning.h. Behaviour should be unchanged, including the existing tags: MCOMM's step still logs under the Send_ClientEvent tag. The existing end-to-end tests, whose fixtures are being shared for the msfs2020 persona, should keep passing. A test should confirm that a fraction step on an 8.33 simulator still sends the set event with the right Hz, and that a 25 kHz radio still returns false.